The application has no undo. If a user deletes a module, moves or rewires something in the graph, drags a slider or changes a mapping on a page and then regrets it, the only way back is to redo the work by hand or reload the set file. Control+Z should undo the user's last edit, and Control+Shift+Z or Control+Y should redo it, both in the graph view and on the pages. Values that arrive by MIDI, OSC or along connections, and a page's own motion, must not count as edits. After undoing back to the saved state, the set should show as unmodified again.

Today ofApp tracks edits only for the modified mark. EditMark listens to events, and markSaved clears the mark against graph.revision(). Nothing records what the graph or a page looked like before an edit, so nothing can be rolled back. setDocument serialises the whole set with each module's page data embedded. That is too coarse for undo steps, because a slider drag on one page would snapshot every page.

I'll split the state into separate units. The graph's structure becomes one unit: endpoints, module types, ids and places, and connections, produced by renaming setDocument to graphStructure and dropping "data". Each page's data is its own unit, keyed by module name in pageStates. A step is a before/after pair of texts per unit, kept in an UndoHistory. I am choosing comparison against the last recorded state over intercepting every mutating operation. The graph and the pages have many mutation paths, but all of them can be serialised and compared once per frame in recordUndoSteps, after routing. Deciding when to compare is the harder part. Mouse release in graph view sets graphTouched. Mouse release, scroll and non-modifier key release on a page call touchPages. Edits that no gesture ends, such as a learned MIDI mapping or an analysis result, bump Page::editCount, which I compare against pageEditCounts. "New" and "Load" replace everything, so recordWholeSetStep takes a wholeSetState taken before them.

One edge case is that a slider has already moved by the time the app hears the press. So GestureStart must be registered before the pages' panels, and it snapshots the pages under the pointer at press time. Another is incoming MIDI/OSC values, which change page data between gestures. takeValuesArrived tells me the stored page state is stale, and I retake it at gesture start so those values don't fold into an undo step. A third is removing a module, which loses its page. I save its JSON into pageStates just before graph.removeModule so an undo can restore it. Restoring goes through a new restoreJson, because loadJson on some pages merges into existing mappings, while undo must drop whatever the snapshot lacks. The default restoreJson falls back to loadJson.

The keys work like this. keyPressed/keyReleased track shiftHeld beside ctrlHeld. Control produces codes 25 and 26 for Y and Z, and plain letters are accepted too. The undo keys themselves must not call touchPages. The modified mark needs care: markSaved also marks the history, and update clears the mark when the undo-landed flag, exchanged back to false, was set and history.atSaved() holds.

Tests should check several things. A graph move and a page slider drag are each exactly one step and undo independently. Incoming MIDI values create no step and don't get reverted by an undo. Deleting a module and undoing brings back its page data. Redo after undo restores the edit, and a new edit clears redo. Undoing to the saved point clears the modified mark.